Building the index from a salt and password costs more than it should on every connection. The one-shot SHA256 call looks up the digest implementation by name each time, and that lookup outweighs hashing a few bytes. The result must stay byte-for-byte identical.

Today Indice copies the salt into a string and appends the password. It hashes that string with the one-shot SHA256 function, cleanses the buffer with OPENSSL_cleanse and returns the 32-byte digest as a string. Under OpenSSL 3 that convenience call probably fetches the SHA256 implementation by name on every invocation. Since this runs at every connection and the input is tiny, the fetch dominates the cost.

I'll fetch the digest once into a function-local static with EVP_MD_fetch and hash through EVP_Digest, reusing it for every call. Static initialization is thread-safe in C++11, so concurrent connections are fine. The fetched object is never freed, which is acceptable for a process-lifetime handle. If the fetch returns null or EVP_Digest fails, I fall back to the plain SHA256 call so behaviour never degrades. The cleanse and the return stay as they are. A test should check that the output matches known SHA256 vectors for the concatenation of salt and password, and that repeated calls give the same result.